The board panel and the Leads dialog each carry their own copy of the same accessibility glue. It reports exactly the widgets the window chooses through its AccessibleParts() list as its accessible children, under a fixed role, and it is registered once with Qt. The copies are identical apart from the class name and role. Any fix to how children are exposed now has to be made in every copy. I want one shared implementation, with screen reader behaviour left unchanged.

Today BoardWidget defines BoardAccessible, a QAccessibleWidget with the Grouping role, in an anonymous namespace. It overrides childCount, child and indexOfChild so that they read from BoardWidget::AccessibleParts() rather than from Qt's natural child list. child() checks the bounds and returns nullptr outside them. indexOfChild returns -1 for a null child. A BoardFactory function matches the class name string "BoardWidget". The constructor installs that factory once through a function-local static. TForm3 repeats all of this as LeadsAccessible with the Dialog role, matched on "TForm3". Two copies can drift, and each new window that wants a curated child order would add a third.

I'll move the pattern into a shared header, ui/ChosenPartsAccessible.h. It provides a template, UseChosenParts, parameterised on the widget type and the role. Each constructor then calls it once, for example UseChosenParts<BoardWidget, QAccessible::Grouping>(). The template has to keep the one-time factory registration per type, and it must still match on the exact class name. I expect to derive that name from the type's meta-object rather than pass it as a string. It also needs the same bounds and null handling. The per-file QAccessibleWidget includes then go away. BoardWidget still uses QAccessible elsewhere, so it keeps that include. TForm3 picks it up through the new header, and I should check that the header includes it.

A test should create each widget and query its accessible interface. It should confirm the role, and that childCount equals AccessibleParts().size(). It should check that child(i) maps back through indexOfChild. Out-of-range indexes should give nullptr and a null child should give -1. Creating two instances must not register the factory twice.